Sobol, Niederreiter and the abstract stream generators are still placeholders. Their ids, properties and validation work, but creating one, drawing from it or skipping ahead on it returns an invalid-generator status. Users need these to produce real numbers, and the test suite should stop checking that they refuse. The command-line rng tool should also be able to print quasi-random points cleanly.

Right now the generator table fills the SOBOL, NIEDERR and the three ABSTRACT rows with WAITING_ROW. That row form points init, float, double and int at stubs that all return ORQ_STATUS_INVALID_GENERATOR. The streams test GeneratorsWaitingForTheirAlgorithmsSaySo checks exactly that stub behaviour. It loops over ORQ_BRNG_SOBOL, ORQ_BRNG_NIEDERR and 277. For each one it expects __orqNewStreamEx to fail while still allocating the record. It then expects the double, float and bits draws and __orqSkipAheadStream to report an invalid generator. Once the rows become ROW_OF entries with real __orqBRngSobol*, Niederr* and i/d/sAbstract functions, that contract no longer holds. So I am deleting the test rather than rewriting it to check success, because success is better pinned down by tests that look at real output.

The abstract rows keep their table shape. Their record sizes now come from the kIAbstractRecord, kDAbstractRecord and kSAbstractRecord constants rather than literals. The records hold two pointers, so the 36/52/44 byte sizes only hold in i386. The tool change also needs care: --dim is passed as the seed word. The output prints one point per line, reading the dimension from the state. New tests should check determinism for Sobol and Niederreiter at a few dimensions. They should check that skip-ahead matches drawing the same count, that copy continues identically, and that abstract streams round-trip.